The playlist readers and writers (PLS, XPL, M3U and the shared text helpers) accept only the concrete file stream class. That class is being moved into the platform layer, so the format code now depends on a platform type. These routines should work against an abstract playlist stream defined with the core interfaces. Then any stream that supports seeking, reading, writing, whole-contents access and a name can be sniffed, read or written. Behaviour and error codes stay the same.

Right now IsPlsFile, ReadPls and WritePls take a FileStream pointer. WritePls rewinds with Seek(0, kSeekStart) before it writes the saved INI text through WriteAll. The seek origin today is a plain int32_t enum declared next to FileStream. The format code also includes the header under core/files, which ties it to the concrete class. FileStream is becoming a final implementation of PlaylistStream from interfaces/core. Seek takes a scoped SeekOrigin, with kBegin, kEnd and kCurrent replacing the old unscoped names. So the PLS functions should take PlaylistStream* and rewind with SeekOrigin::kBegin. The header should include interfaces/core/playlist_stream.h and item_info.h instead of the file stream and core playlist headers. I could keep FileStream* and let callers pass the concrete type, but that keeps the format layer pulling in the platform header, which is the whole problem. The same swap applies to the XPL and M3U code and to StreamText and WriteAll. All of these only call methods that the interface declares as virtual.

Nothing else in the PLS logic changes. The null-stream check still returns kErrPlaylistNoStream. A failed seek or short write still returns kErrPlaylistWrite, and the count returned stays total. The longer seek-and-write condition now needs two lines. Callers that still use kSeekStart elsewhere need a look. A test should cover sniffing, reading and writing through a memory-backed stream reached only as a PlaylistStream*. It should check that a write rewinds to the start, and that a failing write reports kErrPlaylistWrite.